The word-art tool misbehaves in two places. Arabic text such as "سلام لا" in Liberation Serif, which has no italic face for those letters and whose final letter forms are wider than the forms inside a word, should render cleanly upright, with --italic, and with --bold --italic: exit 0, art on stdout, nothing on stderr. Also, art that grows too large, whether from one long text or from several texts joined together, should be refused with a single error line that names the size limit, and --help should state that same limit.

The tool apparently handles Latin text, but joined script probably trips it up. When a family has no italic face for Arabic, the slant is probably synthesised or a fallback face is picked. The rendered cells then likely disagree with what was measured: final forms are wider than the forms inside the word, so a width taken from the isolated or medial shape can cut off or overflow the last letter. That shows up as a failing exit or as warnings on stderr. I want widths measured from the shaped run as it will actually be drawn, and the slant applied after measuring, so upright, italic and bold-italic all come out clean.

For size, a single 60000-character text at size 72, or two 1000-character texts joined vertically, probably just tries to allocate an enormous grid. I plan one cell limit, held in a single constant such as kWordArtMaxCells. Both the --help text and the error message read from it, so the two cannot drift apart. The check has to run on the final joined grid as well as on each text, because two texts that each fit can still exceed the limit once stacked. The refusal should follow the existing one-line error style: a "gmr-wordart: " prefix, exit code 1, empty stdout.

The tests should pin down a few things. The Arabic case must exit 0, print art containing '*', and leave stderr empty for all three styles. The size case must check that --help contains the limit. For both oversized inputs it must check exit 1, empty stdout, the prefix, that the message names the limit, and that stderr holds exactly one newline.